A destination's status can end up contradicting itself when the UI thread and OBS's output threads act on it at once. A destination that was stopped can still be marked failed or live by a late signal. Its counters and outage timing can also disagree with its state, because each piece is recorded on its own. I want every change to a destination checked against the state it is in: once stopped, it never fails or goes live again, and once failed, it can only be stopped. The status shown to users should then always be coherent.

Today DestOutput keeps its state and everything around it in separate atomics: the state, attempts, drops, the outage start, the last outage length, kbps, dropped frames, and the stopRequested, connected, restarting and attempting flags. The message is the one exception; it sits under the mutex as lastMessage. Each signal handler writes whatever it likes. onStart checks stopRequested and then sets Live. onReconnect bumps counters through a compare-exchange on outageStartMs and sets Reconnecting. onReconnectSuccess sets Live unconditionally. fail() stores the message and sets Failed no matter what the state was, so a destination that never started, or one the user already stopped, can still be turned into Failed. Nothing ties one field's change to another's, so a reader can catch attempts reset but drops not yet bumped, or a state of Live while restarting is still true.

The root cause is that the state is just a stored value, not something with rules. I want a single function, nextState, that takes the current DestState and a DestEvent and returns the resulting state, or nothing when the event does not apply. Starting only applies from Idle. StartFailed applies from Idle or Connecting. Started applies from Connecting or Reconnecting. Reconnecting, Dropped, StoppedCleanly and GaveUp only apply while the destination is under way: Connecting, Live or Reconnecting. Reconnected only applies from Reconnecting. StopRequested always lands in Idle. Keeping this as a free function means the transition table can be tested without OBS at all.

The code suggests an alternative: keep the atomics and make setState a compare-exchange loop against allowed predecessors. That fixes the state alone but not the fields around it. The outage bookkeeping in onReconnect and onStart touches three or four values that must move together. The mutex already exists for the message, so I fold all those fields into one Record guarded by it. An apply() helper, called with the lock held, runs each event through nextState, and side effects like setting the message or counters happen only when apply says the event took. state() moves out of line so it can read under the lock, the atomic include goes, and optional comes in.

There are several edge cases. The forced stop after a start timeout reports success; StoppedCleanly does not apply from Failed, so the failure stands without a special check. A stop signal with an error while stopRequested is set takes the give-up branch, which does nothing to an Idle destination. The message is set only if the transition happens. onStart computes the recovered outage under the lock but logs it after releasing it. When obs_output_start is refused, attempting must be cleared again before failStart runs. failStart itself should apply StartFailed rather than go through fail(), since fail() now uses GaveUp, which would not apply from Idle.

retire() needs a look too. It reads and clears attempting under the lock. If the output is absent, or nothing is pending and obs_output_active says it has stopped, it can release the output, encoder, service and pipeline right there. Otherwise it hands them off as before. The other callers of setState and the atomics, such as stop(), checkRestart and status(), presumably need the same treatment and should go through apply under the lock.

For tests, the existing threading test that calls fail("fin") on a destination that was never started must now expect Idle and an empty message, because nothing made it fail. I would also add a table test for nextState covering every event from every state, especially that Failed accepts only StopRequested and Idle rejects Started and GaveUp.